Launching this test binary as a "--child" helper and waiting for it to report "ready" is currently written inside one test fixture and hard-wired to the run-course child. Other tests, such as the composer ones, need the same start-and-wait step for their own children and arguments. It should be shared, and failures should stay readable.

Today the child-process support file only registers named children and dispatches to them in runChildIfAsked. The Startup fixture keeps its own protected startChild. That helper re-runs the application path with "--child", "run-course" and root(). It then waits up to 10000 ms for the process to start and up to 60000 ms for output, and asserts that the trimmed stdout equals "ready". Because it uses ASSERT_* inside a void member, it can only stop that one helper, not the caller's test. It is also tied to a single child name.

I'm moving it next to runChildIfAsked and taking the child name and its extra arguments as parameters. It will report problems with ADD_FAILURE and return a bool, so callers can write ASSERT_TRUE(startChild(...)) and actually end the test. On a start or read timeout, the message includes stderr. On a wrong greeting, it includes what the child did say. The file then needs QCoreApplication, QProcess and gtest. I also need to update the Startup callers to pass u"run-course"_s and {root()}.